The argument parser keeps only the last value when a long option is given more than once. A verb like `kvctl dev mount` needs several `--track` options to describe a disc layout. It should be able to read every value of a repeated option, in command-line order.

Right now the constructor stores each long option in `options_`, which is a `std::map` from name to value. A later `--track x` simply overwrites an earlier one. That is fine for single-valued options, but a mount with both a data track and an audio track passes `--track` twice, and the first track would be lost. Changing `options_` into a multimap would ripple through every existing getter and the `Unknown` check. So I'll keep the map as it is and also append each parsed name/value pair to a new vector, `all_`. A const accessor, `GetAll`, then filters that vector by name and keeps the order.

Only options parsed in the long-option branch go into the vector. The `-o` shorthand writes only `options_["output"]`, so it won't show up in `GetAll("output")`. That seems acceptable, since output isn't repeatable. A name that was never given yields an empty vector.

The header needs the declaration and the member. A test should pin down that two `--track` values come back in order. It should also check that the existing single-value lookup still sees the last one.